Loading device templates (.mvrt archives) currently unpacks each template's Template.ini and Template.bmp into a working folder on disk and reads them back from there. Every caller has to supply that folder, and files land outside the template archive. Templates should instead be read straight from the archive, with nothing written to disk. The picture should travel with the loaded template, along with a plain reason whenever a picture that is present is not shown. Broken archives should still be skipped with a readable reason.

Right now `LireTemplate` calls `ExtraireTemplate`, which writes Template.ini and Template.bmp into the given folder. `LireTemplate` then parses the ini from that folder and sets `picture` to true if the bmp file exists. `ChargerTemplates` passes the folder through, so the template's data only lives in the folder's files while the `loaded` callback runs. This ties loading to a writable folder and to the files left there. I'll make the platform side return the parsed ini and the raw picture bytes straight from the ZIP through `LireFichierTemplate`, which gives a result or an error text. `LireTemplate` then drops its folder parameter and maps the error into `reason`. It copies `file->ini`, wraps `file->picture` in a `QByteArray` and carries `pictureRefused` over as `bitmapRefused`.

The boolean `picture` in `LoadedTemplate` becomes the bytes plus a refusal reason. Code that read `t.picture` or looked in the working folder will need updating, probably where the template picture is displayed. Every `ChargerTemplates` caller loses its folder argument. The reading side caps the number of entries and refuses entry names that have a folder part. It also checks that the bitmap really is one and that its sides are within `kMaxTemplatePictureSide`. A bad picture is not fatal to the template; it only fills in the refusal text. Tests should confirm that broken archives still give their reasons, including the new "3 entries, at most 2" case that raises the skipped count to 9. They should also check that entries with folder parts are refused and that the directory tree is unchanged after a read.